Keys typed at the terminal are not delivered to widgets yet. Each frame only takes cursor position reports out of the input, and every other byte just piles up until the outermost loop drops it. A focused widget should get its keys once a frame, decoded the way the line editor decodes them. A sequence cut off by the end of one read, such as an Esc followed by "[A" in the next read, must still be a single key (up). A lone Esc should become Escape only after a quiet time-out. Backspace should reach the view as 127, line feed as 13, and Shift-Tab as a key too.

Today the loop tests feed input through `fake_wait`. On every `WAIT_INPUT` answer it appends the same `incoming` string, and it advances the fake clock by 5 ms instead of the whole time-out. That was enough while the loop only removed cursor position reports. `InputCutsTheWaitShortAndCountsForWhatItLasted` shows this: it expects `kept` to be "ababa\x1b[7;3Rb". The keys from the first two frames are still sitting in `gui::input`, and only the reports are gone.

Once the input step decodes and routes keys every frame, that expectation is wrong. The first two frames' bytes are consumed, the 'a's and 'b's included. What is left is the third frame's input, which nobody has looked at yet: "a\x1b[7;3Rb". I'll change the expectation and its comment to say the keys go to the input step rather than staying. The checks on elapsed times, on `origin_row` being 6, and on the empty `gui::input` after the outermost level don't change.

The harder thing to test is a sequence split across reads. With one fixed `incoming`, every read brings the same bytes, so I can't model Esc in one read and "[A" in the next. I considered swapping `incoming` from `at_frame`, but a frame can read more than once: it looks until a look finds nothing, then waits. Frame granularity is too coarse for that. Instead I'll add a `reads` queue next to `incoming`. Each input answer takes the front entry while the queue is non-empty, and falls back to `incoming` when it is empty. That leaves every existing test unchanged. The queue has to be cleared in the fixture's setup with the other fakes, or one test's leftovers would leak into the next.

The new test, `AnEscapeWaitsForTheNextRead`, makes a focusable widget whose `on_event` records `delivered_record().code` for each `EVENT_KEY`. It quits at frame 8. The answers are laid out frame by frame, with comments:
- Frame 1's wait brings Esc.
- Frame 2's look brings "[A", and the decoder has to join it with the held Esc to make the up key.
- Frame 3 brings another Esc, and frame 4 finds nothing.
- By frame 5 enough time-outs have passed without new bytes that the lone Esc becomes Escape.
- Frame 6 brings backspace, line feed and "\x1b[Z".

The exact point where Escape fires depends on the escape time-out and the fake clock's steps. I'm relying on each `WAIT_TIMEOUT` advancing the clock by the full time-out asked. If the frames don't line up as the comments say, the sequence needs a second look.

The expected codes are -20, 27, 127, 13, 9: up, Escape, backspace seen as 127, line feed seen as 13, and Shift-Tab delivered with code 9. If the flags are wanted as well, that belongs in the record or in a separate test. The test pins both the order and the count. In particular, the split Esc must never come out as Escape followed by '[' and 'A'.

Decoding itself, including the function keys and back-tab forms, is covered by the decoder's own tests. This file only needs to show how reads, frames, the clock and the Esc time-out work together.